Today the tool has no notion of which commands change the workspace. A reading command like lunar or holiday, or calendar list, can't be run beside another program that holds the workspace. Each command should declare whether it writes, so that read-only runs proceed without the workspace lock and writes still take it.

ToolCommand is gaining a per-command predicate over its arguments, with Writes as the default, so anything unmarked keeps taking the lock. In this file, lunar only prints lunar dates and holiday only prints business-day flags, so both get Reads. The calendar command is mixed. list YEAR only prints rows, while add, open and remove change the branch calendar. A fixed Reads or Writes would be wrong for one group, so I write a small calendarWrites predicate that returns false only when the first argument is exactly "list".

I deliberately make list the single exception. An empty or unknown verb then counts as writing, and it falls on the locked side, which is the cautious default. I'm guessing calendarCommand rejects unknown verbs anyway. I still need to check how the runner uses the predicate: it should run before dispatch and take the lock only when the predicate returns true. Tests should pin that calendarWrites returns false for "list", true for add, open and remove, and true for no arguments.